The helper that throws our internal-failure exception is just called `fail`, which says nothing about what happens, and it sits awkwardly beside `fail_with`, `fail_index` and similar. Give it a name that says it raises an internal failure, with messages and behaviour unchanged.

Right now the header defines `fail` as a `[[noreturn]]` inline function that throws `InternalFailure` with the given message. In this file it guards two preconditions. In `smallest_by_tile_pairs` it checks for tile-aligned blocks and one k-buffer per row. In `merge_sorted_smallest` it checks for rows of k distances. Read at a call site, `fail(...)` could mean logging, returning an error code or throwing. It is also easy to confuse with `fail_with(ErrorKind::...)` and `fail_index`, which exist for different purposes. I want the name to state that it raises an internal failure.

I am renaming the function outright rather than keeping `fail` as an alias. With the old name gone, the compiler reports every call site I miss, and there is only one spelling to grep for. Both sites here take the new name, and the other files that call it need the same edit.

The message strings must stay byte-for-byte identical, because callers or tests probably match on them. A test should still get an `InternalFailure` carrying exactly "assertion failed: rows of k distances" when, for example, `k == 0` is passed to `merge_sorted_smallest`.